Several test files have drifted from the project's formatting and naming conventions. Many lines run past the column limit the formatter now enforces. File-local helper functions are named in PascalCase, which makes them look like the production API they call. In this device-type test file that includes the helper that builds the made-up device's answers. The tests should be reformatted to the current limit and the helpers renamed to the convention used for local helpers, with no change in behaviour. This keeps future diffs clean and makes it obvious which names belong to the code under test.

This file checks two things. First, that a device of the other type gets the device-type hint, while other failures such as a hang-up or a closed port do not. Second, that a made-up device type is tested and polled through its descriptor. The logic is fine. The problem is that several statements are longer than the column limit the formatter now applies. These are the prefix check on the "could not communicate with device at …" message, the FakeDevice that hangs up, the EXPECT_EQ on find("device type"), and the expected storage::EventData for the status answer. The file-local helper MadeUpAnswers is also PascalCase. That makes it read like a project function in the same breath as TestConnection, MadeUpDeviceType and JoinFields, which really are the code under test or shared utilities.

I want the formatter's output rather than hand-wrapping, so the layout matches what the tool will keep producing. Long expressions break after an operator or before the streamed message. The EventData initializer, which no longer fits, goes one pair per line. The limits EventData still fits and stays on one line. I'm deliberately not touching names that belong to the project or to testing helpers: TestConnection, FakeDevice, PickFreePort, MadeUpDeviceType, JoinFields and storage::EventData keep their spelling. Only the helper this file defines changes, to madeUpAnswers. That matches how the other test files name their local helpers, such as line, settings, stats, answer, rules and storedEvents.

The main risk is in the wrapped string concatenations. When the "could not communicate" prefix is split, the pieces have to rejoin to exactly the same text, including the ": failed to parse " fragment and the spaces around it. Otherwise starts_with would silently check something different. The same care applies in the other files where a JSON literal is split across adjacent string literals. Adjacent literals concatenate, so the bytes stay the same as long as no character is dropped at the seam.

The rename means every use of MadeUpAnswers has to change with it. TestedAndPolledByItsDescriptor is one use. I still need to search the file and the rest of the suite for any other callers, although as an anonymous-namespace-style helper it is probably local. The companion files get the same treatment. Their helpers become lowerCamelCase, and the Step struct's members become snake_case (taken_at, next_tick) to match member naming elsewhere. Their uses in the loop and in the failure message are updated to match.

No new test is needed, because the goal is zero behavioural change. What confirms it is the existing tests. The hint test should still match the prefix and the kHint suffix. The no-hint test should still find no "device type" text for both the hanging device and the closed port. The descriptor test should still see three commands and the same status and limits data. A clean build also confirms that no stale reference to the old helper name remains.